When the secret file's directory does not exist yet, the directories are created with the process's default permissions and only the last one is then limited to its owner. A failure to set those permissions is silently ignored. Missing directories should all come out owner-only, and any failure should be reported.

Today `create_secret_file` checks `fs::exists(dir)` and, if the directory is missing, calls `fs::create_directories` and fails with `kIo` on error. It then applies `owner_all` to `dir` alone and never looks at the `ec` that call sets. Any intermediate parents keep whatever the umask gives them, and a failed chmod goes unnoticed. Other places that create private directories probably repeat this logic, so I'll move it into a shared helper in common/file_util. That helper restricts each directory it creates and returns a Result, which I pass through with `fail(made.error())` instead of rebuilding the message here.

The helper must not change directories that already exist, such as a home directory; the current code also leaves an existing `dir` alone. An empty parent path should probably be treated as already present. Tests should check that nested missing directories all end up owner-only, that an existing directory keeps its mode, and that a creation or chmod failure reaches the caller. Other callers with the same logic still need a look.